Parsing and playing EMF pictures containing device-independent bitmaps or pens is fragile. The row size of a bitmap's pixel data is worked out in more than one place, and a pen's style is compared whole. Bitmap rows should be measured one way, and pen styles should be read correctly even when extra flag bits are set.

This header holds the EMF numbers we use: record types, modes, stock objects, DIB_RGB_COLORS and BI_RGB, and the pen and brush styles. It says nothing about how DIB rows are laid out. So the parser and the renderer probably each compute stride on their own, and they could disagree about padding. I'm adding one constexpr helper that computes the bytes in a row: width times bits per pixel, rounded up to a multiple of 4 bytes. It takes a 64-bit width so a large width times the bit depth does not overflow before it is checked against the record's bits. I'm also adding PS_STYLE_MASK (0x0F). A pen's style word carries end-cap, join and type flags above the low nibble, so checking for PS_NULL or PS_SOLID has to mask those bits off first.

The callers of these (the DIB bounds checks and the pen selection) still need a look, so that they use the helper and the mask. A test should cover a 4×4 32-bit bitmap, which gives 16-byte rows. It should also cover odd widths at 24 bits, where padding matters, and a pen whose style has high flag bits set.